The last-hero window can read the hero record while another running game is halfway through saving it. It then shows a name from one save beside words from another, or an unfinished save. A long name also opens scrolled to its end. The window should read only a whole record and show a long name from its start.

Today Form3::load opens the hero-name file, reads its first line, shows it in Text1, and then reads the hero-about file the same way. Nothing stops another game from replacing the pair between those two reads, and nothing settles a save that a killed game left half done. I take a RecordLock on heroNamePath() and heroAboutPath() before either file is opened. If acquire() fails, I fall back to the existing failed path and show NoHeroesMessage rather than risk a mismatched pair. Taking the lock is also where a leftover half-done save gets settled. Locking the two paths together seems better than checking each file on its own, because the writer replaces both files as one. Form4 holds the same lock from its first step to its last.

QLineEdit leaves the cursor at the end after setText, so a long name shows its tail. I call setCursorPosition(0) after every setText, the failure message included. Form2 now accepts names of any length, which makes long names more likely. Tests should pin down a few cases. A read made while another process holds the lock waits for it or gives up with nothing, and never returns a mixed pair. An interrupted save gets settled. A long name's first characters stay visible.